The DeepFinesse board-line writer places each of the four hands with the same two separate steps: pad the line out to a fixed column, then append the hand text. Every hand repeats this pairing, so it is easy to forget or misorder one step when the layout changes. I want placing a hand at a column to be a single call. The output must stay byte-for-byte identical, because other tools parse these files by fixed column.

Right now `appendDeepFinesseBoardLines` records `line = out.size()` at the start of each output line, writes the label, and then, for every hand, calls `padToColumn` followed by `appendDeepFinesseHandText`. `padToColumn` resizes `out` to `max(out.size(), lineStart + column - 1)` with spaces, so the hand text starts at 1-based `column`. If the label already runs past that column, nothing is cut and the hand follows straight after the label. The pad and the append always come as a pair, four times over. So I will fold them into one file-local helper that takes the board and the hand as well. I do not want a formatting approach such as field widths, because `appendDeepFinesseHandText` already writes straight into `out`, and this helper is the smallest change that keeps it. `padToColumn` lives in the anonymous namespace, so its only callers should be in this file. I still need to check that nothing else here calls it before I replace it.

The order of each "\r\n" and each `line = out.size()` must stay the same. The line start must be taken after the CRLF, or the column offsets drift. Building "Deal: " plus the board number as one string gives the same bytes as two appends. A test should fix the exact output for a known board: each hand at indices lineStart + 38, + 21 and + 55, CRLF line endings, and the trailing "Lead: Any" followed by a blank line.